Folioscribe can only work on the music-stand installation it was started in. To work on another stand, the user has to quit and restart the program in that stand's folder, and nothing on screen says which stand is open. Users want to open a different stand from inside the program and pick recently used stands from a list. The main window should always show which stand is open.

Today the main window's header declares only the controls and menu actions for one fixed installation. The wrong-folder message even tells the user to start Folioscribe in the stand's folder, because that is the only way in. I want the main window's Work menu to carry an "Open stand…" command on Ctrl+O and a "Recent stands" submenu. The submenu is rebuilt from the host each time the menu opens, because a stand may have gone or come back meanwhile. A stand that is missing stays in the list, greyed, so the user sees where it was. A small label above Label6 shows the stand's folder name, with the full path in its tip. The host does the switching; Form1 only asks it.

Switching is where the risk is. The form needs mayCloseStand: it offers to save unsaved changes, then has the windows with work of their own closed. It returns false when the user stays with this stand. The private helpers showStand and turnOffWriting probably refresh the label and disable saving when the folder is not a stand. The wrong-folder text must point to the new menu command instead. Tests should pin down that cancelling the save prompt keeps the current stand, and that a missing recent stand is listed but disabled.